Pressing Enter on a button whose click opens a modal box currently ends the box at once. The Enter release that follows the press is handed to the box. A box that, like a message box, ends as OK on Enter's release is then answered before the player has even seen it. A key's release, and the character it types, should belong only to the control the key went down on. The box should stay open until the player answers it. This should hold on a real X display, with separate down and up events, and not only for strokes sent through the driver.

Today InputKey remembers the focus before the down. Its `target` lambda sends the character and the up to the new focus, or to the root, whenever the down moved the focus. Otherwise they go where the key went down. That rule lets a stroke's tail land on a control it never started on. On a real display the down and the up are separate events, and a down that opens a modal run probably sees its up delivered inside that run. The box's own handler then reads the UIM_KEYUP for 13 and calls EndModal with OK. Following the focus is the wrong rule here, because a modal box takes the focus too.

I will record, before any handler runs in InputKeyDown, which control each held key went down on and whose character is pending. I record it first because the click can start a nested DoModal inside the down, and that run serves the stroke's remaining events. A separately arriving character or release then goes only to that recorded control, and only while it still takes input: shown, enabled and inside the dialog that takes input. Otherwise it is dropped. While the box runs modally, the main window's button sits outside the input scope, so the release goes nowhere. The same check covers a control that a click hid, disabled or removed. The engine-level input test gets cases for each of these, run with the down and up apart and, unless the first stroke removed the button, as one stroke.

The screen test must pin down the real sequence. It presses Return, waits 0.3 s, releases it, then clicks the box's Cancel. It expects DoModal to return the Cancel id, not OK. Before pressing, I move the pointer over where the box will open. Without a window manager the release probably reaches the window under the pointer, and that is the box's window. With the pointer there, the test would show a release that leaks into the box.